The activity catalogue and activity types still carry an old "T" prefix: TActivityCatalogue, TActivityRow, TActivityChoice and TEnergyChartModel. Other code in the project reads without it. The names should match that convention, and behaviour, the aktiv.txt file format and the read/save functions must stay exactly as they are.

Today the catalogue is an alias for a 300-row array of name/factor string pairs, with row 0 holding the titles. ReadActivityCatalogue fills it cell by cell from a LineSource, and ActivityCatalogueLines turns it back into the 600 save lines. Both take it under the prefixed alias. The row, choice and chart structs use the same prefix. The only problem is naming. Nothing is wrong with what the code does. I'm calling the alias ActivityCatalogueRows rather than plain ActivityCatalogue, because that name probably collides with the header and module name and would read poorly next to kActivityCatalogueRows.

This is a pure rename, so every use has to move together: the declarations in this header, the definitions, ActivityChoices and its sorting lambda, AddActivity's choice vector, the TActivityList rows array, and the fuzzer's make_unique. The PersonRecords choice member and anything else still using the old names needs a search. TActivityList keeps its name for now. Tests only need to compile and pass unchanged.